Several source files in this namespace cannot be compiled together in one translation unit, as a unity or jumbo build does. Their file-local constants share short, generic names. The streamline code defines its own missing value and ring size. The level interpolation code has its own "absent" threshold. Other files pull the shared missing value into their anonymous namespaces with using-declarations. Once these files are merged, the names collide and the build fails. I want these files to build together cleanly, with no change to any computed value or to the sentinel each routine writes.

The streamline file keeps three constants in an anonymous namespace inside `kest`. The line buffer length is one. The ring size of 5555 is another, and it sizes `ringX`, `ringY`, `entryNext`, `entryPrevious` and `entryCell` and drives the modulo arithmetic for `writeIndex` and `protectedStart`. The third is a missing value of -9999.0f. `isMissingValue` tests against it with a 0.1 tolerance, and `STRMLN` writes it into `u` and `v` at bad points. The frontal, frontogenesis and Jacobian/advection files each do `using dynamics::kMissing;` inside their own anonymous namespace in `kest`. The level-interpolation file defines `kAbsent = 1.0e25f` there.

Compiled one file at a time, this is fine. The trouble comes when several of these files are concatenated into a single translation unit. Every unnamed namespace inside `kest` in that unit is the same namespace. A file-local `constexpr float kMissing = -9999.0f` then sits beside a using-declaration that brings in `dynamics::kMissing` under the same name, and the compiler rejects it. Generic names such as `kRingSize` and `kAbsent` are exposed in the same way. They would clash as soon as another merged file picks the same short name.

I can't just fold the streamline sentinel into the shared one. The comment in the advection file describes the missing pair as "all 9.9E31", so `dynamics::kMissing` is probably not -9999. The streamline code depends on the -9999 value, both when it writes bad points and in the tolerance check. Dropping the anonymous namespaces and making the constants external would only move the collision to link time. So I'll give the streamline constants names tied to their file, and the interpolation threshold a name tied to levels. Those are unlikely to be reused. The files that import the shared missing value will drop the using-declaration and spell out `dynamics::kMissing` at each use. That takes the name out of the merged anonymous namespace completely. I'll keep `using dynamics::isMissing` as it is; it is a function, and nothing else defines that name locally.

Only the names change, so behaviour should not move. The values stay 5555, -9999.0f and 1.0e25f. `isMissingValue` keeps its 0.1 tolerance and its NaN and infinity handling. The ring wraparound in `GSTLST`, `trace` and `isProtected` uses the same modulus as before. I'll rename every use in each file so none is left pointing at an old name that might now resolve to something else in a merged unit. That matters most for `kMissing` in the streamline file. If one use were missed, it could silently pick up `dynamics::kMissing` and change the sentinel written into `u` and `v`. The interpolation file still writes an unqualified `kMissing` in `LININT`. I need to check which declaration that resolves to, and whether it will still resolve the same way once merged.

`kLineBuffer` is also generic. For now it lives only in the streamline file, so I'll leave it alone, but it is a candidate if another file adopts the name. Other files in the project may hold similar short-named anonymous constants. Those still need a look before unity builds can be switched on broadly.

For tests, the main thing to pin down is that a merged build of these sources compiles. On the behaviour side, a streamline run on a grid with a few -9999 points and a few NaN points should still overwrite both kinds with exactly -9999.0f in `u` and `v`. It should also produce the same traced lines, including a run long enough to wrap the ring past 5555 entries. Frontogenesis with an invalid mode should still fill with the shared missing value. `LININT` should still flag coordinates above 1.0e25 as missing.